The `korvane check` command misjudges archives. It warns about names over 254 bytes, but the game's reader actually accepts names up to 512 bytes and refuses the whole archive past that. It flags every non-ASCII name, even names the game finds fine because they are stored in the ANSI code page that maps use. Its warning about standard files does not say whose copy the game ends up using. The check and its help text should describe what the game's reader really does. With --root, the standard-file warning should say whether the archive's copy wins or loses, and when it loses, name a file that wins.

Right now runCheck hands checkGameLimits only `state.StandardFiles`, a bare name list. That gives the check nothing to go on about where the archive sits or which other archives compete with it. The limits it applies are also off. The name limit is 254 bytes, but the reader takes names into a 512-byte buffer and refuses the archive past that. Any byte at or above 0x80 draws a warning, yet maps hold names in the ANSI code page and the game compares bytes. So a non-ASCII name stored as those same ANSI bytes is found without trouble.

I am changing checkGameLimits to take the whole AppState, so the command passes `&state` when InstallRoot is set and nullptr otherwise. That keeps the existing skip when there is no installation. With the state, the check can see the standard list and the standard archives. It can also apply the game's order: the mod's archives first, then the game folder's in reverse alphabetical order of their names, first copy wins. I could have passed a few extra parameters instead, but then every caller would have to rebuild that list. checkWrittenArchive changes the same way.

The help text has to match: the 512-byte limit and that it refuses the whole archive, the ANSI rule, the explanation of which copy wins, and --root now checking standard archives too. Tests should cover a 512- versus 513-byte name, an ANSI-stored versus UTF-8 non-ASCII name, and a copy that loses to an archive named later in the alphabet.